Printing a long `+` or `~` chain, such as a chat template's `'<|im_start|>' + message['role'] + '\n' + ...`, costs far more than it should. Every step of the chain builds a new string and copies all the text built so far, so the cost grows with the square of the output length. That cost is paid on every message of every render. Printed chains should go to the output in linear time. Nothing that users can observe may change: the rendered text, safe-string escaping, size and work limits, and the kind and offset of every error must all stay exactly as they are.

Today the `StmtKind::Print` branch of `exec_stmt` calls `eval(*s.expr)` to get a full `Value`, passes it to `append_str`, and then runs `check_size`. For a left-leaning `+` chain, each Binary node evaluates its left side to a string, then `binary_op` makes a fresh string holding that text plus the right side. A chain of n pieces therefore copies the early text n times. `~` goes through `ExprKind::Concat` with its items in a list, and I expect evaluating it as a value to build one intermediate string that is then copied again into the output.

I can fix this at the print site, leaving the value model alone. A new `print(const Expr&)` switches on the expression kind. For a Concat node it appends each item straight to `*out` with `append_str`. For a CondExpr it evaluates the condition and prints the chosen branch through the same function, so `{{ 'p' + 'q' if t else 'r' + 's' }}` also gets the fast path. For an Add node it calls a recursive `append_sum(e, base, v)`, which walks down the left spine. When both operands are plain text, meaning a String that is not `safe`, it writes them into the output after `base` and returns true. Otherwise it leaves the output back at `base` and returns the value in `v` for the caller to print.

The alternative is to change `eval` or `binary_op` so they reuse the left string's buffer. That would touch every expression, not only printed ones, and it would still leave a final copy into the output. Writing ahead into the output is acceptable because nothing reads `out` while an expression is evaluated: macro calls and recursive loops render into their own buffers. Also, any error ends the render, so text written before a later failure is never seen.

The hard part is staying identical to `eval`. Each node takes a `NestGuard`, fills in its offset on a `TemplateError` whose offset is still npos, runs `check_size` on the length the value would have had (measured as `out->size() - base`, or as `a.s.size() + b.s.size()`), and calls `charge` with that length divided by `WORK_BYTES_PER_UNIT`. I still need to check that the guards and charges come in the same order as in `eval_binary` and `charge_result`. When the left side is already written but the right side is safe text, a list or a number, I copy `out->substr(base)` back into `a`, truncate the output to `base`, and fall back to `binary_op` and `charge_result`. From that point the rest of the chain takes the value path, so escaping of `'<' + '&'|safe + '>'` and list addition both stay correct.

The header also needs declarations for `print` and `append_sum`. The Print case keeps its trailing `check_size(out->size())`.

The tests should cover several things. A render case should mix in a macro call inside a chain, safe operands in the middle and at the end, list chains, `~` with numbers, none and lists, `+` chains inside conditional expressions with and without an else branch (a missing else prints nothing), plain `1 + 2`, and a tuple. Error cases should place a type error and an undefined attribute late in a `+` chain and an undefined attribute late in a `~` chain, and check the column, so that offsets are shown to still point at the failing node.